The Scan Configuration window has many tabs, and today some tab titles are cut short or hidden behind scroll arrows. Users have to scroll the tab bar or guess at labels. Every tab title should be fully readable at once, with the window as wide as the whole tab bar.

ConfigParamPanel builds a QTabWidget and adds the Acquisition, Multi Scan, Voltages and further tabs. By default, QTabWidget lets the tab bar be narrower than its tabs. It may elide titles, depending on the style, and shows scroll buttons when the tabs overflow, so the window can end up narrower than its labels. I want to turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. Then the tab bar's size hint, and probably the panel's minimum width, has to cover every full title. A short comment should say why. The other ways are shorter titles or a fixed minimum width on the panel, but those break when a tab is renamed or added.

One edge case: the window can no longer shrink below the width of the tab bar, which I accept. To check it, the screenshot tool should show the panel in advanced mode and capture every tab. It needs access to the panel's tabs and a way to select one. The tool should expect seven tab images so that a missing tab makes it fail.